The test that checks each phone command produces its exact line with pauses between bytes repeats checks that the scenario tests already cover through the commands they send. This duplication makes the table long and means one wording change has to be fixed in two places. The test should keep only the commands the scenarios never exercise, and it should say why it is so narrow.

Today EachCommandIsItsLineWithPauses connects through ConnectAnswered and walks a table of commands. Each entry has a name, a send lambda and the expected bytes. Answer, Drop, Reject, OnHook, Hold, Conference, MakeCall with and without a number, Dial, PostDial and BlindTransfer all appear, plus the two cases with nothing to send, Dial with an empty string and BlindTransfer with an empty string. The expected output starts from "ATB\r", and the pause log is checked against the bytes. Most of these lines, such as ATA, ATT, ATJ, ATH, ATR, ATD with a number and ATV, are probably already heard in full by the scenario tests that drive the phone. Here they only add a second place that breaks when a command's text changes.

I'll trim the table to the commands no scenario sends: conference ("ATK\r"), dial nothing and transfer nowhere. The test still owns what only it checks, the pauses between bytes and that empty input sends nothing. With the number and digits strings gone, those locals go too, but empty stays. I'll add a comment saying the scenarios cover the rest, so nobody adds the entries back. I still need to confirm that every dropped command really is covered elsewhere. If the pause timing is only checked here, keeping one multi-byte entry is worth it, and ATK already covers that.